The demonstration payment (Jean Dupont in Neuchâtel, invoice 45687, amount 1000) is typed out separately in the configuration form, the command-line renderer, the baseline writer and the test helpers. Each copy can drift from the others, and a change to the sample data means hunting down every literal. Each place also fills the slip field by field (amount, then invoice number, then payer lines), so there are several ways to leave a slip half-filled. The sample payment should live in one place, and a slip should take a whole payment in one step wherever it is filled.

Right now the form's CreateControls hard-codes the payer memo text, "45687" for the invoice edit and "1000" for the amount edit. butReportClick then calls SetAmount, writes Reference().InternalNumber directly, builds a std::vector of lines and calls SetPayedBy. The same literals appear in the CLI Run, in WriteBaseline and in the test DemoPayment, and the same three-step filling in the CLI Run and in WriteBaseline. The slip already has a PaymentValues struct holding PayerLines, Amount and InternalNumber, and Print builds one through GetPaymentValues. So the model already thinks in whole payments, and only the setters are scattered.

I'll put a DemonstrationPayment() next to LoadDemonstrationLayout in model/DemoLayout and give TVYKqrBVR a SetPayment(const PaymentValues&), plus a Payment() getter that Print can use. In the form, CreateControls seeds the memo, the invoice edit and the amount edit from the demo value. butReportClick builds a PaymentValues from the widgets and hands it over in one call. I could keep the literals and only add SetPayment, but that leaves four copies of the sample data. The demo function keeps the form, CLI, baseline and tests in step. For the amount text I use QString::number(demo.Amount, 'g', 15). That gives "1000" for the current value rather than something like "1000.00", and it keeps enough digits for any fractional sample. The payer lines are joined with '\n', which is the same separator the split in butReportClick uses, so the memo round-trips. The "Neuchâtel" accent goes through QString::fromStdString, which assumes UTF-8 source strings. That matches how the lines go back out with toStdString.

Other callers move with this: the CLI overrides fields of the demo payment only when options are given, the batch writer passes the payment it reads, and the baseline and test helpers use DemonstrationPayment(). A test should check that SetPayment followed by Payment() returns the same three fields. It should also check that the form's default widgets parse back to the demo payment, amount included.